The script runner, the key-customize dialog and the list view all reach the main window by asking the application object for it. That ties the application to one window it must own and expose, and it keeps the window from being created and owned by whoever needs it, such as the test harness. I want each of these pieces to be handed the window, or a narrower host, that it works against. The application should keep the document, settings and prompt, and stop being the route to the window. Script commands, key sending, focus, state and menu output must behave exactly as they do now.

Today CScriptRunner holds only a CVelumApp& plus the three text streams. Every command that touches the UI gets the window through m_app.Window(): Run, Focus, State and ListJson bind a local CMainWindow& from it. SendKey falls back to the window's focus widget and then to the window itself when nothing has focus and no dialog is open. TypeText uses the window's focus widget after a dialog closes. MenuJson refreshes command states and walks the window's menu bar. The runner also uses m_app for the document, for example m_app.Doc() in State and the card store in Focus, and that part is fine.

The problem is that the application is the only way to reach the window. I want to move toward the window being owned outside CVelumApp. The test harness already needs this: it should build its own CMainWindow from the app, start it, activate it and keep it in a unique_ptr, instead of asking the app for one. While the runner and the dialog still call m_app.Window(), that can't happen, and probably Window() can't be retired from the app.

So I'll give the runner the window explicitly. The constructor will take a CMainWindow& next to the app, and I'll store it as a reference member, m_window. Each m_app.Window() call becomes m_window. Where a local is already bound, I'll just bind it to m_window, so the bodies stay the same. The header only needs a forward declaration of CMainWindow. A reference works better than a pointer here because the runner can't work without a window and shouldn't outlive it, just as it already relies on the app and the streams.

I'm keeping CVelumApp& instead of replacing both with one broader host, because the runner really does need both document-level and window-level access. The const methods State, MenuJson and ListJson still get a mutable window through the reference member, the same as they did through m_app. The same reasoning applies to CKeyCustomizeDialog. It takes a CMainWindow& instead of a generic parent, uses it as its QDialog parent, and relabels menus and refreshes labels through it. Its registered command already receives the window, so passing it through is trivial. CListView only needs Doc, Settings, context menus, command refresh and dispatch, so a narrower IViewHost fits it better than the concrete window. Whatever constructs CScriptRunner still needs a look so it passes the window it actually created, and so does any other caller of the old dialog signature.

Tests should pin down that a script drives the harness-owned window. The state title and status should come from that window. The menu output should reflect its menu bar after a command-state refresh. A key sent with nothing focused should land on that window or its focus widget. Typed text after a dialog closes should reach the window's focus widget. The key-customize dialog should still relabel the menus of the window it was opened over.